Several rough edges at startup, shutdown and project opening need fixing. Windows don't carry the program's icon, and the desktop can't match the running program to its entry. If settings can't be kept, the user is never told. Working files such as shrunk photos, compressor inputs and unsaved gallery outputs stay on disk after the program exits. The Open dialog always starts in the last stored save folder, not the current project's folder or the documents folder. A failed open brings the wrong window to the front. Each of these should behave as a user expects.

Today the startup routine takes the single-instance lock, builds the main window, runs the title screen and returns straight from the event loop. Several things are never set up. There is no application-wide window icon and no desktop file name. The user is never told when changed settings won't survive the run. Nothing cleans up after the loop ends. I will set the icon and the desktop name ("pelorix-roamcraft") before any window exists, so every window inherits them. I will report unsaved settings through the context's settings and prompts right then, ahead of the main window, so the user learns it first. If another instance holds the lock, the early return stays as it is and these steps don't run.

For cleanup, I'll keep the loop's result, remove every working file, then return the result. Doing it after the loop is the right moment. By then every project window has closed, saved or not, and a saved project keeps its outputs in its own folder. So nothing still in use gets deleted. Deleting when each window closes would be fussier and could miss files that aren't tied to a window.

The Open dialog currently reads the stored "SaveDir" value and uses it as the starting folder. That leaves the user somewhere stale even when a project is open in front of them. I want the dialog to prefer the active project's folder and fall back to the documents folder. That choice belongs in one helper that Save As can share, taking the stored value, the project folder and the documents folder. The helper's order still needs checking against the stored value's role. ActiveChild throws when no project window exists, so I'll catch that and pass an empty project folder rather than adding a separate query.

The failed-open problem comes from the document area's own behaviour. It makes the window I just created current, and when that window closes it activates the next window by creation order. That is not necessarily the one the user had in front. Before creating the window I'll remember the front sub-window. After closing the failed one I'll make it current again. I'll hold it in a QPointer so that if it is gone by then, nothing is activated. When there was no front window, nothing changes.

The update-check date formatting leaves this file for a model-level header, so frmMain and the tests can use it without pulling in the shell. That lets the QDate and QLocale includes go. New includes come in for the icon, temp files, child window, the MDI area and QPointer. The frmMain side moves to drawn toolbar icons and saved window placement, which is separate but lands alongside.

Tests should pin these behaviours down. Open three projects, put the middle one in front, make a load fail, and check that three windows remain with the middle one still current after deferred deletes are processed. The Open and Save As starting folder should be the project's folder when one is open and the documents folder otherwise. A temp file created during a run should be gone after the program ends. The update-check text should be day, abbreviated month name and year in the user's locale. For example, 2 March 2026 is "02Mar2026" in English and "02März2026" in German. The Monday offer should compare against that text.